The chrome painter test, together with the chrome layout tests and the painter source, has drifted from the project's clang-format style. Lambdas, long argument lists and aligned tables are wrapped by hand, and one call overruns the column limit. The files should match what the formatter produces, so format checks pass and later diffs stay clean.

In the painter test, the `compute_chrome_geometry` call is wrapped by hand. Its measuring lambda is spread over several lines, and its body, a call to `canvas.text_width` with `platform::FontRole::Menu`, is broken inside the call. The formatter would lay this out differently. It would break after the opening parenthesis, put the width, height, dpi, flag and labels on one continuation line, and fit the lambda onto a single line. The related files have the same kind of drift: the palette column alignment, a `std::min` call and a boolean expression, the hit-case table in the layout tests, and a `draw_text` call that runs past the column limit.

This is formatting only. I leave every argument, lambda body and expected value alone, so the tests still cover the same geometry and painting paths. I could tweak the style config instead, but the code is the part that has drifted, so I reformat it. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.